The text-mode line reading, which turns a CR LF pair into a single LF and copies bytes up to a length limit, is written out twice: once in the script line reader and once in the terminal's raw text transmission. The two copies can drift apart. Both readers should share one implementation so their behaviour stays identical.

Today ReadTextLine loops while count is below n - 1. It reads with getc, stops at EOF, folds a CR followed by LF into LF, and pushes back any other byte that follows a CR. It stores each character and stops after an LF. CXmodem::ReadTextPiece has the same loop, except that it appends to a std::string up to kMaxPiece. I plan to move the loop into a template in the header that takes a max count and a callback for each character, so the char buffer and the string can each supply their own sink. A template keeps the call inline and avoids a std::function.

ReadTextLine becomes a thin wrapper. It needs care when n is 1 or less, because n - 1 must not wrap when it becomes a size_t, so I clamp max to 0. With n of 0, writing the terminator at buf[0] was already the behaviour before. The result codes stay the same: a count greater than zero gives kLine, and otherwise ferror decides between kError and kEnd. The xmodem file must include the reader's header. Tests should check CR LF folding, a lone CR at EOF, a CR followed by another byte, the length cap, embedded NULs, and n equal to 1.